The matrix scan and the template scan each start and watch the point's protocol with their own copy of the same handling, and the two copies already differ slightly. The constant-distance matrix modes, now offered at scan start, also run a protocol at each point and need the same behaviour. Every protocol-per-point scan should act the same way. It should wait while the point's protocol runs and go on when it ends. If that protocol is stopped early or cannot start, the scan should stop.

In the matrix scan, RunProtocol sets the protocol step and clears Settings_Setup.WipeAtStart so that the protocol's acquisitions do not wipe the scan's display. It clears State_StimBase.externalEvent and sets p.protocolRunning before calling ExecuteChain_ProtRun, because a run that ends inside that call calls ProtocolEnded at once. It then restores the wipe setting. On failure it writes an error line and stops the scan. ProtocolWait keeps waiting while p.protocolRunning is set and the interpreter still runs. If the interpreter has stopped without the end callback, it reports this and stops the scan. The template scan has almost the same code, except that it looks the protocol up first, does not touch the wipe setting and writes no error line on failure.

Rather than copy this a third time for the constant-distance matrices, I move it into the scan module, which already knows which modes are matrix modes. That module holds one flag for whether a point protocol is running. It offers a start call that returns whether the run began, and a state query: positive while the run goes on, negative if it was stopped before its end, zero when it has ended. Each caller keeps only its own reaction, which is to stop its scan or move to the next point. The boolean argument probably carries the remaining difference between callers. The matrix passes false and the template passes true, and I need to check that the shared code keeps the matrix's wipe suppression and the template's lookup. The per-mode p.protocolRunning field and its reset in DoStartScan_SECMMatrix go away, so the shared flag must be cleared when a scan starts or stops. Otherwise a stale run could hold the next scan.

Tests should check several things. Each point runs one protocol. The wait ends when the end callback fires, including when it fires inside the start call. A protocol stopped early stops the scan. A protocol that fails to start stops the scan with the flag back at 0. The scan's shown data is not wiped by the protocol.